The JSON reader accepts text that has a NUL byte after a complete value. For example, "[1]\0garbage" or "123\0" parse as valid. JSON text can never contain NUL, so such input should fail and report where the NUL sits. That way anything trailing after it is not silently dropped.

Today JSONObjectWithString runs nlohmann's sax_parse over a CursorIterator pair that spans the whole string_view, with strict mode on. The parser treats a NUL byte as end of input, so whatever follows it is never examined. A value such as "{\"a\":1}\0}}}" comes back as a valid object, and the fragment "123\0" is accepted under FragmentsAllowed. I could try to teach the iterator to report NUL differently, but that means fighting the parser's input handling. A NUL can never belong to valid JSON text. So once the parse succeeds with no builder error, I can search the text for '\0'. If one turns up, I fail with readError at that offset and say it is unexpected text after the JSON value. A NUL inside a string literal is already a parse error, so it never reaches this check.

The tests should pin down several things. The error position must be the NUL's index: 3 for "[1]\0garbage" and 7 for the object case. The inputs must be built with explicit lengths so the NUL survives. The fragment case "123\0" must also be rejected.